Our PDF pre-scan does not treat the vertical tab as white space, but qpdf, which reads the file after us, does. A key and value split by a vertical tab can therefore slip past our checks, such as the object-stream expansion limit. Both readers should agree on what counts as white space.

Right now isPdfSpace accepts space, newline, carriage return, tab, form feed and NUL. The PDF standard lists nothing more, but qpdf's tokenizer also takes the vertical tab as white space. When "/Filter\v/FlateDecode" appears, our scanner probably fails to split the key from the value, or reads it differently, and never sees the filter. qpdf reads it fine and inflates the stream. I'll add '\v' to isPdfSpace and add a comment saying we follow qpdf here, not the standard.

There are private copies of the same rule in other files: isWhite in the object-reference code and the isSpace lambda in RevisionAnalysis::startxrefBefore. Patching each copy separately would let them drift apart again, so both should call isPdfSpace. The expansion-limit test should gain a case where a vertical tab sits between /Filter and /FlateDecode. That file must be rejected with the same "object stream 3 expands beyond" message as the escaped-name case.